Double-click detection on the GLFW window is wrong. Two quick left clicks on two different places, such as two neighbouring buttons, can come out as a double press. A double press should only be reported when the second press lands where the last single press was, however the pointer moved in between.

Today onButton maps the cursor to pixel scale and asks kxOSWindowInput_pressType for the press type. It passes manager->previousMouse as the position to compare against. That field is wherever the manager last saw the pointer, not where the last single press happened. So if the pointer is seen at the second spot before the second click arrives, a quick click there matches and counts as double, even though the first click was elsewhere. The input struct already keeps clickTime for the last single press, so the natural fix is to keep its place there too. I'm adding clickX and clickY, set with clickTime, and dropping the previous-position parameters entirely. This avoids trying to keep the manager's field in sync.

The call in onButton shrinks to pass only the mapped point, the time, the button and the interval. The header comment and the struct comment need rewording to match. Right and middle presses stay never double. A double press still zeroes clickTime, so a third quick click is a plain press. Tests should pin down several cases: a second click at a new spot is a plain press and then a double there; a click too late is a plain press; two quick clicks at different x are two presses; right clicks stay plain.